A tree walk that follows directory links only refuses to re-enter a directory's own ancestors. In a link web like /sys, the same directories are reached again and again along different paths, so walking / runs far too long or never finishes. Each directory should be entered at most once per walk. Tools should also be able to tell when a listing comes from proc or sys.

Today WalkAncestry keeps, for each pending directory, a shared chain of the directories on the way down to it. A walk skips a directory only when that chain already holds it. This stops a link back up to an ancestor. It does not stop a sibling link, such as a/side pointing to b while b/back points to a, from being re-walked under every path that reaches it. In /sys that grows without bound. I'm replacing the ancestry with VisitedDirectories, a set of (device, inode) pairs whose enter returns true only the first time. A shared set is simpler than per-path chains, and it also bounds memory by the number of distinct directories. The price is that a directory reached by two links is listed once, under whichever path comes first. Callers of WalkAncestry probably need updating to the new type.

Separately, readDirectory now calls fstatfs on the open fd. It sets onKernelFileSystem when the type is PROC_SUPER_MAGIC or SYSFS_MAGIC, because files there are made up on reading and some never end. If fstatfs fails, the flag stays false. Tests should pin two things. First, the four-link web enters exactly three directories. Second, a temp directory is unmarked while /proc and /sys, when readable, are marked.